The MIME test helpers can turn a hex string into bytes (FromHex) for any suite, but hex-encoding bytes works only inside the helper file. Other suites should be able to render bytes as hex too, so failures and oracle comparisons read the same everywhere.

In the helper source, ToHex sits after CollectLeaves, probably so that Describe can use it. The shared header declares FromHex but not ToHex, so no other suite can reach it. I want the header to declare ToHex right beside FromHex. I also want to move the definition up next to FromHex, so the two conversions sit together in the same order as their declarations. I am not changing the body. It works on unsigned char, so high bytes split into correct nibbles, and it emits lowercase digits. I still need to check that the definition is inside the same namespace the header declares, kaldera::mime_test, and not in a file-local scope. Otherwise callers in other suites would fail to link.

There is one asymmetry to keep in mind. FromHex treats "=" and "-" as empty, but ToHex of an empty string returns an empty string, not one of those markers. Whether FromHex accepts "" still needs a look. A useful test would round-trip arbitrary bytes, including 0x00 and 0xff, through ToHex and back through FromHex.